The White test's auxiliary regression counts columns spanned by earlier ones against its regressor limit, because the fit finds such columns only one at a time, refitting after each. All spanned columns should be found before the design is built, matching the fit's judgement, so that the limit counts only columns kept.

Today the least-squares fit, working in extended precision, reports one column whose rank is deficient. Finding every such column means leaving that one out and fitting again, over and over. For the White test this comes too late, because its limit applies to the columns as listed. I want a function in the least-squares module that goes through the columns once, in order. Each column meets the Householder reflections of the columns kept before it. It is judged spanned when it is zero, or when its norm below the current rank is no more than kRankTolerance times its whole norm. A spanned column makes no reflection. Probably the fit's factorisation uses the same tolerance and the same order, but I still need to check that, since the two must agree.

Once n columns are kept, the loop stops, and the later columns are not reported. They lack rows, and that is the fit's own refusal, not something the data spans. Empty inputs return an empty list. A test should check that the columns returned equal those found by repeated refitting. It should cover zero columns, duplicate columns, a combination of earlier columns, and k greater than n.